The flash and flash-all commands each build the Linux platform object themselves and repeat their own "another instance is running" check before touching the drive. Both console commands should get their platform setup from one shared console-side place, so the two paths cannot drift apart.

Today both Flash and FlashAll construct an ofs::LinuxPlatform directly. They call EnsureSingleInstance with kApplicationTitle and end with kExitUntouched and "Another ofsflash or ofstool flash is running." if it fails. Only after that do they pass the platform to CreateTransportFromEnvironment. The comment in Flash says the lock is taken there only to explain why nothing happens, and that start-up asks again and keeps it. So the check is duplicated per command, and each command is tied to the Linux type. I will add one console platform type for ofstool and construct it in both commands instead of repeating the platform choice and the early refusal.

I will remove the per-command EnsureSingleInstance blocks. Whatever single-instance guarding the console needs then has to come from the shared platform or from start-up, and I still need to check which of those actually holds it. The StopSignalCatch stays held first in both functions, and the transport error handling is unchanged. Both files need the new include. A test should start a second flash while one is running and check that the drive is still left untouched. It should also check that the transport is still built from the new platform in both the single-drive and all-drives paths.